When the effect benchmarks run with repetitions on a shared machine, the reported aggregates are only mean, median and standard deviation. All of these are pulled around by other tenants stealing time. I want each effect benchmark, both the 64-bit and the 32-bit path, to also report the fastest repetition. That figure is the steadiest one to compare across runs and modes.

Today BM_Effect is registered over the cartesian product of the five modes and the two block sizes, 512 and 1024. BM_Effect32 is registered over a dense range from kLowPass to kPanWah. Both rely on Google Benchmark's default statistics. Interference on a shared host only ever adds time, so the minimum over repetitions is the least noisy estimate of the real cost. The library's built-in mean and median still carry that noise. The library lets me attach a named custom statistic through ComputeStatistics, so I add a small free function that returns the smallest element of the vector via std::min_element. I register it as "min" on both benchmarks and pull in the algorithm header. A file-scope function is enough and reads more plainly than a lambda repeated at each site.

The statistic only appears when repetitions are requested. With one repetition there are no aggregates at all, so nothing changes by default. The vector it receives should never be empty when repetitions are on, so dereferencing min_element is fine. The automation benchmark further down probably wants the same treatment and still needs a look. To check, run with several repetitions and confirm a "_min" row appears for every mode and size and never exceeds the mean.